The CLI ECM tests still pull their GMP helpers from the old test-only reference header. The engine tests and the benchmarks are moving to the shared GMP helper header under bench. The CLI tests should use that same header too, so there is one set of GMP wrappers to maintain and the old reference header can eventually stop being needed for this file.

This test file includes the GMP reference header from the tests tree and takes `gmpref::Mpz` from it. It reaches the raw `mpz_t` through `.v`, as in the bounds check on a found factor (`mpz_cmp_ui`, `mpz_cmp`, `mpz_divisible_p`) and in building 2^1600 and 2^1600−1 for the bad-argument rows. It also formats them with `gmpref::Decimal`. The neighbouring ECM engine test and the benchmark are switching to the bench GMP header. That header's `gmp::Mpz` apparently converts implicitly to what the mpz functions expect, since those callers now pass the wrapper straight in. It also offers `gmp::Text` for decimal output. Keeping this one file on the old API would mean maintaining two parallel wrappers.

So I switch the include and the using-declaration to `gmp::Mpz`. Every `.v` goes away and `gmpref::Decimal` becomes `gmp::Text`. The string constructor `Mpz f(...c_str())` stays as it is, because the engine test uses that same form with the new type. Nothing in the test logic should change. Proper factors still have to lie strictly between 1 and n and divide n. The `power` and `below` strings should still be the decimal forms of 2^1600 and 2^1600−1. It is worth confirming that `gmp::Text` prints plain decimal with no sign or prefix, and that the implicit conversion works for both const and mutable arguments. If it does, the existing tests pin the behaviour without new cases.